When a scan starts, the scan progress screen should pick up keyboard focus only if nothing else holds it: the control that started the scan usually goes away or gives up focus, leaving it on the window's content. If the user has deliberately moved focus to another control, the screen must not take it away. Keyboard users otherwise lose their place or end up with no focus at all.

The scan screen, ScanProgressView, appears after something like an ActionButton kicks off a scan. Its focus behaviour is probably either to never claim focus, which strands keyboard users on the window content, or to claim it unconditionally, which steals focus from whatever the user chose. I still need to look at the component to see which. What I want is for it to take active focus only when focus is sitting on the window's content item, meaning the triggering control left nothing focused, and to leave any other active-focus item alone. A check of the window's activeFocusItem against its contentItem when the view is added looks more accurate than a blanket forceActiveFocus.

The test should cover both paths with one real, active window. In one pass focus goes to the content item. In the other, an ActionButton gets tab focus. Then ScanProgressView is parented into the window, there is a short wait for bindings and deferred work, and I assert that exactly one of the two items has active focus, depending on the case. Passing the flag into the failure messages makes it clear which case broke.